When a Word document is imported, its working copy and scratch files go into the shared system temp directory, where other users of the machine may be able to read them. They should live in a folder of the user's own, open to that user alone. The Word-import tests still check the shared temp directory.

The cancel test in the Word-import suite lists the "QYW*" entries in QDir::tempPath() before and after an import. It cancels in the progress window after two steps and expects no message, no database and an identical listing. Working copies are about to be created in a per-user private folder instead: MakeWorkingCopyName will create the file there with owner-only permissions, and the spooling source will put its spool files there too. Once that happens, this check would keep passing even if a cancelled import left a working copy behind, because it would be looking in the wrong directory.

So the test must take both snapshots from privateFolder(), which means including model/PrivateFolder.h. The before/after comparison still holds, since the folder may already contain copies from other tests. The other places that count "QYW*" entries, such as the database-open helper and the failed-open test in the document tests, need the same change. The new document test pins down the folder's 0700 mode, the 0600 mode of each file, and a recovery record that names the copy.